The full-disk test fixture contains a statement that can never run after the skip when mounting the 16 KiB tmpfs fails, and an unbraced one-line `if` in its teardown. Tidy both so the fixture reads cleanly and matches the brace style used elsewhere.

In `SetUp`, when `run("mount", ...)` fails, the fixture calls `GTEST_SKIP()` and then an explicit `return;`. `GTEST_SKIP()` already returns from the enclosing function after recording the skip, so that `return;` is dead code. It suggests that the skip macro falls through, which could mislead whoever edits this next. I will drop it. Control flow stays the same: a failed mount still skips, and `mounted` is never set to true.

In `TearDown`, `if (mounted) EXPECT_TRUE(run("umount", {disk}));` sits on one line without braces. I will put the body in braces, probably to match the project's brace style. The unmount still happens only when the mount succeeded. No behaviour changes, so nothing new needs testing. The fixture should still skip cleanly when not root and unmount after each test when run as root.